Components that own ordered lists of sub-items, such as gradient points or list items, cannot publish those lists as properties today. The property system has no notion of an owned collection, so these items cannot be streamed or inspected alongside ordinary properties. Collections should be publishable, writing each item with its own published properties, and should be skipped when empty.

The generic property helpers in this file (GetPropValue, SetPropValue and IsPropStored) switch on TzuPropKind. A new Collection kind, backed by a TzuCollection reached through getCollection, is being added to the property info. Once it exists, each of these switches has to handle it, or the compiler will probably warn and the IsPropStored switch will fall through to its trailing false. A collection has no scalar value. The stream writes it as nested item blocks, and the items' own properties go through the normal paths. So GetPropValue returns an empty variant, and SetPropValue refuses it and returns false, the same way it treats Object and Event. Whole-list assignment through a variant makes no sense when the collection owns its items.

For IsPropStored, I treat a collection as stored only when Count() is greater than zero, so empty lists stay out of the stream. Like the Event case, it needs a const_cast because the getter takes a non-const object. The writer and reader that emit and parse the item blocks still need a look. Tests should check that an empty collection is not stored, that a non-empty one is, that the get returns empty, and that the set fails.